When the music length code has to read a whole file into memory, it grows its buffer one chunk at a time. For a large file this means repeated reallocation and copying of everything read so far. I want the file read into a single buffer sized up front, while pipes and other streams of unknown size keep working.

Today `MusicFileLengthMs` builds `bytes` from the `got` bytes already in `head`. It then appends 64 KiB chunks from `fread` with `insert` until the end of the file. Each time the capacity runs out, the vector reallocates and copies its whole contents, so a large file is copied several times over. The fix is to reserve the file size first and keep the loop as it is. A plain `reserve` only has a size to work with if I can ask the open `FILE*` for one, so I'll add an `OpenFileSize` helper next to `OpenGameFile`. It returns 0 when the size can't be told, as with a pipe.

Taking `std::max` with `got` means an unknown size still reserves at least what `head` holds. Growth past the reserve stays correct, just slower. The helper's comment says it leaves the file at its start, and `head` was probably read from this same stream. So I still need to check where the stream is positioned after the size query, because the loop must carry on right after `head`. A test should confirm that `bytes` matches the file contents exactly, with no repeated or missing prefix, both for a real file and for a stream whose size is unknown.